Generated Expert Advisors have several faults the backtest does not share. After a restart during the day, the EA forgets that day's trades, so the daily limit lets too many through. A position whose stops the broker refuses logs a line at every tick. A stored value like "08" or "0100789" reaches the listing as written, and a C-like compiler may read it as octal or reject it. When the room under the maximum lots is below the broker's smallest lot, the order is rounded up past the limit. An unknown money-management type produces an EA that never trades, and no one is told. After moving the EA to another chart and back, it can stay blocked. Each of these should match the backtest, or be refused with a clear reason.

Today, start() sets dayTrades=0 at the turn of a day. showHistory() counts the day's trades at start-up and records that day in tradeDay, but nothing recounts them when the day changes. The harder case is a restart in the middle of a day: the new instance has no memory of the morning's orders. I want the day's count to come from the terminal itself. That means calling showHistory() after the day reset and before the limit check, and having it count this EA's orders of the day among both closed and open orders, matched by OrderMagicNumber()==magic and OrderSymbol()==tSymbol. The test should check that the reset no longer zeroes dayTrades, that the recount sits between the reset and the limit, and that the magic-and-symbol condition appears exactly twice in showHistory, once for each pool of orders.

The current test only checks that set_missing_stops() comes after the sperr return and that it prints "stops refused". The backtest now re-asks for refused stops at the first tick of each new bar, from the open price, and closes the position if the market has already passed the stop. The EA has to do the same. So the call belongs inside the Volume[0]<merkVol new-bar block, after trail_sl() and before the exit checks. It needs an OrderClose at the market for a passed stop. To keep the log to one line per position, I track the tickets already reported in a global array and print only through firstStopsRefusal(OrderTicket()). A parity test counts the log lines per ticket.

For the chart guard, init() sets sperr=TRUE when the symbol differs. Globals survive a change of the chart's symbol, so a stale TRUE would survive a switch back to the right chart. The first statement of init therefore has to be sperr=FALSE, and the test pins that down as init's second line, right after the brace.

For numbers, writeGlobals currently writes the stored .text of each value, and the magic number verbatim. I'd rather normalise once, in a plainDecimal helper, and have the rules carry a written form. Patching each call site separately invites misses. The helper has to handle a sign, surrounding spaces, a bare ".5" or "5.", zeros alone, and leave exponents, empty strings and non-numbers untouched so that the value checks still see them. The test goes beyond the helper: it also regex-scans every code line of a listing whose long stop loss, lots, maxtrades, magic, periods and shift were all given leading zeros.

When the remaining room under mmMaxLots is below the broker's minimum lot, normalize_lots would raise it to the minimum and pass the limit. enter_long and enter_short should compare the room, with a small tolerance, against MODE_MINLOT, print why, and return before the order. The backtest needs the matching rule, which is its own test.

Finally, a money-management type that is none of Fixed Lots, Fixed Fractional or Fixed Ratio gives an EA with no lot line. Both the generator and Backtest::prepare should refuse it with one shared German message that quotes the value, translated like every value problem. The test must cover the accepted forms as well, "#0" and the empty type, so the refusal doesn't catch what works today. It also checks the English wording through a LanguageTable switched to ENGLISCH.